On Windows, command-line arguments that contain characters outside the ANSI code page, such as a log path with a Cyrillic name, reach the program garbled. Options like `--log` then point at the wrong file or at none. The program should get its arguments in full Unicode, split exactly the way Windows programs split a command line. A file named that way should also open for appending under its real name.

The `char** argv` the C runtime hands to `main` on Windows is already narrowed to the ANSI code page, so characters it cannot represent are lost before any of our code sees them. The fix is to read `GetCommandLineW()` and split it ourselves, then pass each argument through `FromWide` into the core form that the rest of the program expects. I'd rather write the split as a pure function than call the shell's splitter. That keeps it testable with plain strings, and it follows the runtime's rules, including a doubled quote inside quotes producing one quote. Opening the log for appending needs to go through `ToWide` and `_wfopen` for the same reason. The new function also needs a declaration beside `ToWide` and `FromWide`.

The rules have sharp corners, and the test should pin each one down. The program's name takes no escapes, and a quote there only toggles quoting, so `"u v\"w x` yields `u v\w` and `x`. For the other arguments, 2n backslashes before a quote give n backslashes and toggle quoting, while 2n+1 give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are, including trailing ones. The test should also cover:
- a quote in mid-word, as in `ab"c d"e`
- an empty `""` argument, which must survive as an empty string
- tabs and runs of blanks as separators
- a Cyrillic path that must come back intact